The RTSP test server can only serve one kind of stream: H.264, main profile, at a fixed rate and picture. Recorder tests also need H.265 streams, a chosen bit rate, a chosen test pattern and encoder preset. They also need streams with very large key frames, for example to push a single picture past the writer's chunk limit and to stress disk writes.

Today RtspTestStream describes a mount by its path and whether it is pre-encoded, and the server always builds an H.264 test-pattern pipeline with G.711 mu-law audio. The recorder tests I am writing need a picture above the chunk limit, and a writer that is held up by its disk or faces a full disk. Those need frames far larger than a plain test pattern at ultrafast produces. So I am adding per-stream options with defaults that keep existing callers unchanged. h265 switches the encoder to x265. kbps sets the video bit rate, and 0 keeps the rate of about 0.1 bit per pixel and frame. pattern defaults to "smpte" and preset to "ultrafast".

A bit rate alone would not reliably make one huge picture. For that I am adding noise: a still picture of random noise at a fine constant quantizer. Each key frame then costs about a byte per pixel, and the pictures between stay small. The pipeline construction in the server source still has to honor these fields, including pre-encoding with H.265. Tests should check that ffprobe sees the right codec and that a noise key frame really exceeds the chunk limit.